The grid's cell table spreads cells whose keys follow one another (neighbours along the fastest-varying axis) over unrelated slots, so walking a row of cells or looking up a cell's neighbours keeps jumping around memory. Adjacent cells should sit next to each other in the table so these walks stay cache-friendly, while lookup, insertion, growth and visiting stay correct. The header also lacks documentation for several public members (the slot fields, destructor, deleted copy operations, begin/end), and those should be described.

Today `Home` casts the key to a signed 64-bit value, reinterprets it as unsigned, multiplies it by the Fibonacci constant 0x9E3779B97F4A7C15 and takes the top bits with `h >> m_shift`. That scatters even consecutive keys evenly, which suits collision behaviour but means two cells that are neighbours in space almost never share a cache line. Most queries on a grid touch a cell and its neighbours, so I want keys that differ only in their lowest bits to start in one small run of slots.

My plan is to hash only `k >> 2`, take the home index as before, clear its two low bits, and put `k & 3` there instead. Each aligned group of four consecutive keys then maps to one run of four slots, and the runs are still spread by the multiplicative hash. I keep the multiplier and the shift rather than switching to a plain modulo or an identity hash, because those would pile whole rows into one region and make probe chains long. This relies on the table always having at least four slots, so that the masked index stays in range and the low bits are meaningful. I still need to confirm what `SlotsFor` and the growth path guarantee. Negative keys go through the same two's-complement cast, so `k & 3` and `k >> 2` are well defined. Keys like -1 and 0 simply fall into different groups, which costs locality but not correctness. Probing from a full run spills into the next run, which is probably fine under the load factor the table keeps.

Tests should check that insertion, lookup, growth and a full visit through begin/end still agree for consecutive keys, negative keys and keys crossing group boundaries. They should also check that begin and end are both null before anything is added. Alongside this, I'll document the slot fields and the remaining public members.